Every vmkzip verb (test, add, extract, join, delete, copy, list) has its own copy of the same help-or-usage-error-or-run dispatch, and several also repeat the same operand/--json/--help scanning loop. The code should be shared, so that all verbs respond to help and bad usage the same way and a fix lands once.

Right now runTest calls parseTest and inspects the resulting variant. On HelpRequested it prints kTestUsage to stdout with fputs and returns kExitOk. On UsageError it returns usageError("test", problem). Otherwise it calls test with the TestCommandOptions. runAdd, runExtract, runJoin, runDelete and runCopy contain the same block with only the names swapped. The list verb even keeps a private one-argument usageError with the verb name hard-coded. Joint, delete and copy also each hold an identical ArgScanner loop. A shared header with runParsed, taking the parsed variant, the verb name, the usage text and the command function, plus a scanOperandsAndJson helper, removes all of that.

In this file, runTest becomes a single runParsed call. The cstdio and ExitCodes includes then have no use here and go, and VerbCommandLine.h comes in. The ArgScanner include stays because test has its own flags. A test should check, per verb, that --help still prints the usage text to stdout and exits with kExitOk, that a usage error still names the right verb, and that valid options still reach the command.